The gateway code still carries form-designer names such as SpeedButton6Click, SpeedButton8Click and EzRgnBtn2Click, along with header names like Comterminal.h. These say nothing about what the code does. Rename them so that connecting, hanging up and reading are obvious to anyone reading or testing the gateway logic.

In this file, TGatewaySession::Connect calls ops.SpeedButton6Click() to dial the modem, then checks GatewayIdent and the reply to 'Z'. The destructor calls ops.SpeedButton8Click() before CloseGatewayLink and the terminal's HangUp/Close. Both names are leftovers from toolbar button handlers, but here they are plain operations on CGatewayOps: one sets DialRequested and dials, the other hangs up when IsModem and ModemConnected are true. I am renaming them to ConnectModem and HangUpModem, and Comterminal.h becomes Terminal.h. This is a rename only, so the behaviour stays the same.

Renaming is better than adding wrapper functions next to the old names, because wrappers would leave both sets of names in use. Every caller has to move together: the CLI session, the modem tests, and the other users of ReadFromGateway and WriteToGateway. Every include of the renamed headers also has to change. The existing modem tests already cover dialling, failure replies, cancel and hang-up. Once they compile against the new names and pass unchanged, they confirm that nothing moved.